When a file is complete or empty, the ZMODEM sender sends no data frame at all, only the end-of-file. A receiver that already holds a complete copy (for example after a broken call) then treats the file as skipped: it is not counted as done, and it only has its date corrected. The sender also closes each file's last frame with ZCRCW, so it waits for an acknowledgement just before the ZEOF, which gets its own answer anyway. Every offered file should reach the receiver as a frame followed by ZEOF, so it is closed, counted and stamped. The last frame should not cost an extra round trip.

The sender tests show the current behaviour. Each file's last frame ends with ZCRCW. A file with nothing to send, whether it is empty or the receiver has asked to resume at its full length, gets no ZDATA header at all. The receiver tests show what that costs. A complete copy is reported as every file skipped and filesDone stays at 0, so the receiver treats it as a skip rather than a finished transfer. I want the sender to always open a data frame at the current offset, even when it has no bytes to send. For an empty file that is offset 0. For the resumed complete file in the resume test it is 3000, with a single empty subpacket. The ZEOF then follows, and the receiver closes the file normally, counts it and applies the date.

I will close the final frame with ZCRCE rather than ZCRCW. ZCRCW asks the receiver to acknowledge before the ZEOF goes out, and the ZEOF gets its own answer anyway. Waiting twice only adds a turnaround. I will not touch the other frame ends. When the receiver's buffer is limited, frames inside the file still have to end in ZCRCW so the sender waits before refilling the buffer. Only the last frame changes, so that test becomes ZCRCW, ZCRCW, ZCRCE. The test for a receiver without overlapped I/O should probably keep its ZCRCW after every subpacket, but I need to check how the last one is ended there.

In the tests I will pin down several things. The frame ends are a single ZCRCE for a normal file. An empty file has one data header at 0 that ends with ZCRCE. A complete file has one header at the receiver's offset with one subpacket. filesDone still counts every file. The receiver and job tests should show a complete leftover copy counted as done, with its date stamped and little traffic written.